The window title text is spelled out twice: once where the main window sets its title, and again in the race engine, which builds the laps title by appending the chosen lap count. If someone edits one copy, the two titles drift apart. The title should be defined once and shared by both places.

Right now RaceEngine keeps its own kTitle string_view in its anonymous namespace, and lapsTitle() appends " VOLENá KOLA: " and settings_.lapsPerRide to it. MainFrame has a separate QString kTitle with the same text, which it passes to setWindowTitle. Nothing ties the two together. I'll move the text into the shared header that already holds kRaceClockPeriodMs and the timer ids, as an inline constexpr std::string_view named kWindowTitle. The engine stays free of Qt, and the frame converts the view with QString::fromUtf8 using data() and size(). A string_view isn't null-terminated, and the text contains non-ASCII letters, so the conversion needs the explicit length and UTF-8 decoding. Both local copies then go away.

A test should check two things. The laps title should begin with kWindowTitle and end with the lap count. The main window's title should equal the UTF-8 decoding of kWindowTitle, with the accented characters intact.